Ogg Vorbis sources expose no tags today, so a converter reading an .ogg file cannot see its Vorbis comments to carry them over or show them. The Ogg source should hand out the file's comments as a metadata file, the way other formats do.

OggSource opens the file through libvorbisfile, and Close clears the decoder with ov_clear. The header declares no GetTag override, so the source probably falls back to a base behaviour that gives no tag. The Ogg target is gaining OpenTag, which wraps the output path in an OggMetadataFile. I want the source to mirror that. Reading comments through the open OggVorbis_File would tie the tag to the decoder's lifetime, and Close could tear it down while the tag is still in use. Building a separate OggMetadataFile from path_ keeps the tag independent of whether the decoder is open.

For edge cases, a null out-pointer returns false. Otherwise I set *tag to null first so callers never see garbage. An empty path_ returns false. A failed nothrow allocation returns false. On success I AddRef once, so the caller owns one reference. I need to include ogg_metadata_file.h and declare the override in the header. A test should cover all of this: the null argument, a source with no path, and that the returned tag has exactly one reference to release and reads the comments of a real file.